Recording a pending export batch copies every document identity into a deduplication set. A year's batch holds about a hundred thousand identities, each with three strings, so this costs memory and time. Duplicates should still be skipped, keeping the first, without copying the identities.

In RecordPending, duplicates are skipped with an unordered_set of DocumentIdentity keyed by DocumentIdentityHash. Each insert copies the whole identity, strings included, into the set. With a large batch that means about a hundred thousand extra identities, each with three text copies, held until the loop ends. The documents span already keeps every identity alive for the whole call, so the set only needs to point at them. I'll store const DocumentIdentity pointers instead. A hash lambda dereferences the pointer and reuses DocumentIdentityHash, and an equality lambda compares the pointees with ==. I'll also reserve documents.size() buckets up front.

Behaviour must not change. The first occurrence of an identity is inserted and later equal ones are skipped, because equality is still by value, not by address. The pointers stay valid since the span outlives the loop. A test should feed a batch with repeated identities that have distinct addresses and check that each is written once, the first one.